Opening a dossier recalculates once more than it needs to. The valuation's load triggers its own recalculation even though the "loaded" message's recalculation, which comes right after it, already covers the valuation's data. Opening should do three recalculations instead of four, which saves work on every open.

Today the lifecycle test counts four recalculation runs when a dossier opens. One comes before the data arrives, for the new windows' books. One follows the valuation's reset, one follows the valuation's load, and one follows the loaded message. The run after the valuation's load repeats work, because the loaded-message run right after it sees the same valuation data. I plan to stop the load step from requesting a run of its own and let the loaded message's run serve the valuation too. The reset run stays, so windows are never shown stale figures in between.

The exact place where the valuation requests its post-load recalculation still needs a look. Probably it is a direct request from its load handler. I must make sure nothing else depends on that run, such as a load that happens outside an open, with no loaded message to follow it. In that case the valuation probably still has to recalculate by itself. The test should expect a delta of three and keep its other checks: Stable() still holds, PassCount stays at or below 3, and each window is fitted once.